The input kind of a recording is kept as a free string ("sound", "uef", "csw"), and the report page and its data compare against those literals. A misspelt literal compiles and silently takes the wrong branch. The kind should be a checked, closed set, and the report's JSON should still name it as before.

The report page checks `take.start.input == "uef"` in two places. One is the signal-level row, where a tape image has no signal to measure. The other is in the close-ups, where a UEF take's blocks get a note instead of a waveform. These compare a `std::string` field of `RecordingStart` against a literal, so a typo in a player or in the report would just fall through to the sound branch with no error. The field is becoming an enum with `Sound`, `Uef` and `Csw`. Both comparisons here become `InputKind::Uef`, and their meaning stays the same.

Whatever sets the field, such as the CSW player, has to assign the enum. The JSON data writer must call `inputName` so that "input" still reads "sound", "uef" or "csw". Any other place that reads or sets `input` as a string probably needs the same look. A test should pin down that a UEF take still shows "none" for the signal level and gets the close-up note, that a CSW take still shows its level, and that the JSON strings are unchanged.